Some servers hand out a new weak ETag ("W/…") with every answer, even though the file never changes. Today a download from such a server sees the file as "changed" after every interruption and starts over, so on a flaky link it may never finish. Unsettled dates already get this treatment within a run, but the lesson is lost when the app restarts, so every new run pays for it again. Weak tags that keep renewing should be recognised like dates, and the download history should remember across runs which kinds a server renews.

Right now ServerFile tracks one kind of loose version: a Last-Modified date that is not strong. It keeps lastLooseDate and a counter looseDateChanges for the current run. noteDate runs on every Whole, Part and Refusal answer. Once the counter reaches kRenewedDateChanges (2), versionOf returns an empty FileVersion for any loose date. The known version is dropped if it was a loose date, and date validators are wiped from known.seen and seenInRun, so later answers carry on from the bytes on disk. Weak ETags get none of this. A server that sends a fresh W/ tag with each response looks like a changed file every time. Also, the counter and last date live only in the object, so each run has to see two changes again before it trusts the server.

I'll make the rule work per kind. A small classifier, looseKind, maps a version to No, Date or WeakTag: empty or strong is No, otherwise a date or a weak tag. Each loose kind gets its own last validator and change counter, and kRenewedChanges stays at 2. When a kind reaches the limit, noteRenewal sets a flag on the Record, renewsDates or renewsWeakTags, and calls forget(kind). versionOf and the early return in noteRenewal then look at the flag through renews(kind) instead of the counter. That lets one place serve both kinds, and it lets the verdict be saved, because the flag lives in the Record.

I could simply ignore weak tags altogether, since they are weak anyway. I won't, because a stable weak tag still tells us when a file has really changed. A server should lose that only after it has shown, twice, that its weak tags mean nothing. Keeping the verdict only for the run would also work, but then every resumed session could restart the file before noticing again. Saving it is cheap.

The seen lists store validators without their strength. So when dates renew, forget clears every date-shaped validator, on the view that any of them might have been an unsettled one. For weak tags, the "W/" prefix tells them apart from strong ones, so only those are cleared. The constructor needs care too. If the stored record already says a kind renews, a held version of that kind cannot be compared with anything, so I clear it; the comment notes that an edited history file may hold one. Otherwise the held loose validator seeds that kind's last value, as lastLooseDate did before. movedTo clears both last values. I still need to check whether Record::elsewhere carries the new flags over, because I want them kept.

Other code has to follow. Record::operator== must compare the two flags, or saved history may compare equal when it is not. DownloadHistory has to write a "renewed" attribute listing "dates" and/or "weak_etags", and read it back. While I'm there, reading "seen" should keep the newest kMaxSeen usable entries, reading from the end, because a damaged list can hold any number. The scripted test server needs a naming that renews its weak tag on every request. Like a plain weak tag, it must give no If-Range validator.

Tests should pin down a few things. With a renewed weak ETag and a connection cut every so many bytes, the download should finish and continue from the bytes already on disk, not restart whole. The count of whole answers should show this. A second run built from the saved record should accept the first renewed tag straight away. A server with a stable weak tag that truly changes must still be seen as changed. The "renewed" attribute should survive a write and read round trip, and an edited history whose version is of a renewed kind should load with that version cleared.